Most mailboxes in real mail are the plain bare form, local@domain, made only of atoms and dots. Today every one of them still goes through the full general path when its text is read and when its angle-address form is built. That path checks for routes, quoting, domain literals and encoded words even when none can apply. On large volumes of headers this is wasted work. The plain case should be handled quickly. Parsed parts and built output must stay byte-for-byte what the general path produces, and every unusual input must keep its current behaviour.

MimeMailbox::Parse clears the modified flag. Then it runs a character-by-character state machine that starts in State::kPhrase and collects phrase, comment, route, local and domain pieces, tracking whether it is inside an angle address. AngleAddress likewise always builds helpers such as route_as_literal. It then checks each part for encoded words and decides between quoted or literal forms. For an address like user@example.com none of that machinery changes anything, but we pay for it every time.

I want a cheap test that shows the general code would reach the trivial result. The test is a text where every byte is either '.' or not in the control, white or special classes of kCharClasses, and where no "=?" appears. The tokenizer then sees only atoms and dots with nothing between them, so no encoded word, comment or quoting can appear. I will put this in one small helper over a std::string_view and use it in both places. For Parse, the fast path needs exactly one '@'. The text before it and the text after it must both pass the helper. Then I set full_name_ and route_ empty, split local_part_ and domain_, and still call DecodeFullName and UpdateValid. That keeps validity and the decoded name handled the same way as on the general path. Emptiness, leading or trailing dots and doubled dots are left to UpdateValid, just as they are now. In AngleAddress, an empty route plus two passing parts means I can write "<local@domain>" directly, with a reserve of the exact length.

I could instead add early exits inside the state machine. But that spreads the special case through delicate code. A guard up front is easier to reason about: when it fails, nothing changes.

Tests should compare the fast and general paths on plain addresses. They should also check that near misses still take the general path: a second '@', a space, "=?" inside a part, a non-empty route, and quoted local parts. Empty local or domain pieces should keep whatever validity they had before.